The report-tag formatting tests are split into two separate tables. One checks dates, passing a locale in by hand. The other checks times and runs every time through a German default locale a second time. That is more test code than the behaviour needs. It also never checks dates the way the app produces them, which is under the process-wide default locale. I want one compact, table-driven test in which each row pairs a moment and a locale with the expected date and time strings. The coverage should stay the same: locale month names, and AM/PM staying capitalised in English form under locales whose own day-half names differ.

Today the tests for ReportTags have four slots for formatting: formatDate_data/formatDate and formatTime_data/formatTime. The date test calls ReportTags::formatDate(date, QLocale(locale)) with an explicit locale and checks strings such as "05-Dec-2026" and "05-déc.-2026". The time test calls ReportTags::formatTime(time) under the default locale. It then sets the default to German, formats again and resets the default to English/United States before comparing. That second pass confirms that the day-half marker stays "AM"/"PM" regardless of locale. Every time row pays for that German pass.

The gap I care about is in the date test. It goes through an explicit-locale parameter, while the app's dialog presumably formats the date under the default locale. I want the test to use the same path. So formatDate should be called with just the date, and the locale should come from QLocale::setDefault, the same way the time test already works. I still need to check that formatDate can be called with a single argument and uses the default locale. Whatever the header declares must support that.

The two tables also describe the same thing, a moment rendered for the tag lines. So I am merging them into formats_data/formats. Each row carries a QDateTime "when", a locale name, and the expected "date" and "time" strings. The existing cases carry over. The afternoon case rounds 13:05:59 down to "1:05 PM" with no leading zero on the hour. Midnight gives "12:00 AM", noon half past gives "12:30 PM", and morning gives "9:07 AM". The before-midnight case becomes the French row, which at 23:59 gives "11:59 PM" next to "05-déc.-2026". I am also checking AM/PM under non-English locales in other rows, not only through the old blanket German pass.

The German concern stays covered by a dedicated row. On 2 March at 00:01 under de_DE, the date is "02-März-2026" and the time must still read "12:01 AM". That one row, plus the French one, replaces re-running every time through German. Because each row now sets its own locale, the en_US and en_GB rows exercise the date side in more than one English variant as well.

The risky part is global state. QLocale::setDefault leaks into later tests if a comparison fails before the reset. So in formats I fetch the row, set the default locale, format both values into locals, restore English/United States, and only then run the two QCOMPARE calls. A failing comparison then cannot leave a French or German default behind for the rest of the suite.

Finally, the private slots declarations have to swap the four old names for formats_data and formats. The data column names should not collide with the fetched QDateTime. That is why the moment is "when" and the strings are "date" and "time". The test should pin down the exact strings per locale: zero-padded day, the locale's abbreviated month including its punctuation, a twelve-hour clock without a leading zero, and capital English AM/PM whatever the locale.